Figure 3 of the benchmark, the category walk, only compares the walk through the real window with the same page fetches done alone. When the window run comes out slower, I can't tell how much of that is the catalogue job's own work and how much is the window adding and showing rows. I'd like the figure to also time the same job with a window that does nothing, and to report CPU time for each run: the whole process, the window thread during the window walk, and the fetches alone. That way the slowdown can be pinned on the right part.

Today WalkFigure runs driver.CategoryWalk and then FetchesAlone for each repeat. It prints the total time of each run and the ms/row over the first and last hundred rows. It then reports the ratio of the two medians and how much the per-row time grows. FetchesAlone fetches the listing page URLs and the row pages itself, stamping a time per row. It returns a zeroed WalkTimes if the row count is not WalkRows. So the window figure mixes two costs: the job's parsing and bookkeeping, and whatever the window does per row. With only two columns there is no way to split them, and wall-clock times can't separate CPU-bound from waiting-bound.

The cleanest missing middle point is the real CatalogueJob driven through a window that does nothing except supply the walk's inputs and record when ListAddRow is called. HeadlessWalk does that. It returns a start time, the row stamps and the process CPU used. I can feed its start and rows through the same TimesOf as the other two runs, so all three columns are measured the same way. I prefer this to instrumenting the real window, for example timing the Qt slots. A no-op window takes the window thread out of the path entirely while keeping the job code identical. The difference between the two columns is then the window's share.

For CPU, WalkTimes gets a cpuMs field. FetchesAlone reads ProcessCpuMs just before its timed loop and subtracts at the end. It sets the field on whatever WalkTimes it returns, including the zeroed one from an incomplete run, so the CPU figure is still reported then. The window walk's TimedWalk now carries process CPU and window-thread CPU, and HeadlessWalkRun carries its own. I collect four vectors and print their medians in one line. The window-thread number says how much of the process CPU during the window walk is the UI itself. I also print the headless median and its ratio to the fetches alone, after the existing ms/row line.

Edge cases matter for the complete flag. The headless walk has no status text to check, so I count its rows against WalkRows, the same standard FetchesAlone uses. A short headless run then makes the walk incomplete and triggers the existing warning. The untimed warm-up FetchesAlone call stays as it is, and the loop still runs at least three times or repeat/2, whichever is larger. Each repeat now also does a headless walk, so the figure takes longer. That is acceptable for a benchmark.

The table header gains a "no-op window" column between window and fetches, and each row prints the headless total in that slot. I widen both format strings together so the columns line up. The ms/row detail stays window versus fetches only. Adding headless first/last figures there would make the line unreadable, and the total plus CPU is what I need. I leave the existing ratio and growth lines as they are.

To check it, I'd run the figure and confirm three things. Every row shows a nonzero no-op window total, and no warning appears when all runs finish. The no-op time falls between the fetches-alone and window times, or at least does not exceed the window time by much. For CPU, the window-thread median should never exceed the window's process median, and the headless and fetches-alone CPU medians should be the same order of magnitude.